The high-score file tests are longer than they need to be and check the score folder in scattered pieces. One helper builds its own ad-hoc folder snapshot in whatever order the directory happens to return entries, with no boundary between files. The save test counts entries to rule out a leftover temporary file but never ties that count to the file's content. We want the whole folder (every name with its content, in a fixed order) compared in single expectations, so a failure shows the complete picture. The same snapshot should be reusable by the other frontend tests.

Today `expect_score_not_stored` defines a local `folder` lambda. It walks `directory_iterator` over `high_scores` and concatenates `name=content` for each entry, with empty content for anything that is not a regular file. That is enough for a before/after equality within one run, but the order is whatever the filesystem yields, and nothing separates one entry from the next. So it cannot serve as a readable expected value in a test. The save test works around this with three expectations: the file's text, `best_five_text()`, and a `std::distance` count of 1 labelled "no temporary". The permissions test restores the unreadable file's mode only to read it back on its own.

I'd rather have one way to describe a folder's state and use it everywhere. I'm moving that snapshot onto `FrontendTree` as `listing(folder)`. It collects `name=content;` strings into a `std::set`, which gives name order, and joins them with `std::accumulate`. Folders and pipes still get empty content, as the lambda gave them. The trailing `;` marks where each entry ends, so a listing can be written out literally in an expectation. Keeping the lambda local and adding a count next to it would leave the same duplication that the other frontend tests have with their own `files_in` counting.

With that, the save test collapses into one comparison: the listing followed by `best_five_text()` must equal `"a.scr="` plus the best five, then `"9 LAST\n;"`, then the best five again. This pins the full file content, proves `a.scr` is the only entry (which is what the temporary count was after), and checks the on-screen list, all in one message on failure. Pulling the five shared lines into a `best_five` string keeps the expected text from being spelled out twice. The 0640 permission check stays as it is.

In the permissions test, order matters. `listing` reads every file through `read`, so the unreadable file has to be set back to 0644 before the final listing. I check that `read_only.scr` still has 0444 first, then restore the other mode. After that I expect exactly `"read_only.scr=10 OLD\n;unreadable.scr=10 OLD\n;"`, which covers both files' untouched content in one line instead of only the unreadable one's. Inside `expect_score_not_stored` the before/after snapshot is taken while the file is still mode 0, so `read` just yields empty text for it both times. That is the same behaviour the lambda had, and the comparison still holds. The read-only-folder case at mode 0555 needs only directory listing and readable files, so it works unchanged.

While I'm in `FrontendTree`, `read` can build its string straight from `istreambuf_iterator`, which drops the `<sstream>` include. That also needs `<set>`, `<iterator>` and `<numeric>` added. The sibling screen tests get the same treatment of joining short setup calls and comparing tuples of state rather than field-by-field expectations. `FileList` and the paired `write`/`mode` calls become one-liners in the same spirit.

The tests should pin down three things: a save leaves exactly one entry in the folder with all entries sorted highest first, a refused save leaves the folder byte-for-byte as it was, and neither the unreadable nor the read-only file is ever rewritten.